In the main score grid, a row selected before a larger exam set is loaded stays highlighted only over the columns that existed when it was selected. The exam columns added later look unselected, so the row looks broken. The selected row should cover every column after the exam set changes, and it should stay a single whole row when the set shrinks too. Scores, judge states and totals should also line up on the right, with names on the left, so the numbers are easy to compare down a column.

The grid model's `data` has no case for `Qt::TextAlignmentRole`, so every cell takes the view's default alignment, and numbers of different widths don't line up. I'll answer that role directly. Column 0 holds the contestant name and gets `AlignLeft`. Every other column gets `AlignRight`: the per-exam state or score cells and the total column. Both get `AlignVCenter`. This treats the state glyphs the same as scores. That is what I want, so a column reads as one block. While I'm in this code, the score text goes through the shared `GridScoreText` helper. That way the grid and the settings preview format numbers the same way, and the behaviour doesn't change.

The selection problem comes from `UpdateColumnHeaders`. Today it only calls `SetColumnCount`. An item selection is stored as ranges over the columns that existed when it was made. When the column count grows, the new columns fall outside those ranges. I could switch the view to whole-row selection behaviour, but that changes how the grid acts everywhere, and I don't know what else relies on the current mode. The narrower fix is to act only when the column count actually grows and there is a selection. I take each stored range's top and bottom rows and rebuild the selection from column 0 of those rows. Then I reapply it with `ClearAndSelect | Rows`, so it spans every column again. If the selection model is null or empty, nothing happens.

When the column count shrinks or stays the same, I leave the selection alone. Removing columns should just trim the ranges, and the row should still read as selected. I'll check that assumption in the test rather than add code for it. Overlapping ranges are harmless because selecting a row twice is idempotent, so `selectedRows` should still report one row.

The test should check alignment for the name cell, a judged score, a compile-error glyph and the total. It should then select row 1 and load a set with two more exams. After that, every one of the six columns in that row should be selected, and `selectedRows` should be exactly one. Finally it should shrink the set to three columns and confirm that row 1 is still the only selected row.